The wizard dialog opens at the top-left corner of the screen on some window managers instead of in the middle, and the dropdown lists, calendar and dialogs that open over it appear up there too. It should open centred on the primary screen from its first show.

Today the TfrmKestrin constructor builds the pages, sets the inner page index, connects handlers and focuses cbStart_, but never gives the dialog a position. The window manager picks one, and some place it at the screen's corner. Popups anchored to the dialog, such as lists, the calendar and child dialogs, follow it there. If the dialog is only positioned after it is shown, a window manager may still report the corner first, so the placement has to happen in the constructor, before the first show.

I'll add a small PlaceOnScreen helper, declared next to ConnectHandlers, and call it as the constructor's last step. It moves the dialog so its rect is centred on the primary screen's available geometry, which keeps it clear of panels. That needs QGuiApplication and QScreen. If primaryScreen() returns null, for example with no screen attached, the helper does nothing and the window manager places the dialog. A test should check that a freshly built dialog is centred on the primary screen's available area before show() is called.